The picture program runs one script engine per load, and several loads can run at the same time on different threads. Nothing currently shows that interpreter programs on separate threads stay independent. Scripts that build string lists and format text should give the same result on a worker thread as on a single thread, with no interference between concurrent runs. A regression test should pin this down.

Each TJvInterpreterProgram holds its own source and runs it, and a TRecorder attaches to it and collects the Out calls. What I can't be sure of is whether the engine or the runtime helpers it calls (TStringList, IntToStr, Format, CommaText) keep any shared state, such as caches or global lookup tables, that concurrent runs could corrupt. The test next to this one already checks that stack bounds hold on a thread with a small stack, so threads are expected. Concurrent runs on independent engines have not been checked yet. Whether any shared state needs locking still needs a look in the engine code.

The test I want runs one script per thread index. It fills a TStringList with 200 multiples of t+1 and outputs the last item and the length of CommaText. I compute the expected output for each index serially first, and assert that index 3 starts with '800' so the baseline itself is sane. Then four std::threads each repeat their own script 30 times and compare the result against that baseline. Any mismatch is marked "differs", and after joining I compare the whole results vector with EXPECT_EQ. Giving each thread a different multiplier means that cross-talk between threads shows up as wrong values, not just crashes.